Recycling fails on fixed drives whose volume serial number cannot be read, such as Wine's Z:\, because they are reported as having no Recycle Bin even when the shell has one. Such drives should recycle normally when a Recycle Bin exists, and still refuse when none does.

Today `VolumeHasRecycleBin` first rejects any drive that is not `DRIVE_FIXED`. It then calls `GetVolumeInformationW` for the serial and returns false outright if that call fails. The serial exists only to validate the `recycling_` cache entry for the root, so a volume that merely lacks one is treated as having no Recycle Bin. It never reaches `SHQueryRecycleBinW`, which is the check that actually answers the question.

I will record whether the serial was obtained and still ask the shell either way. The failure then affects only the cache: a cached hit is honoured only when a serial was read and matches, and the root is stored only with a real serial. Caching serial 0 instead would let a different serial-less volume mounted at the same root reuse a stale answer. The danger on the other side is an item deleted for good where no Recycle Bin exists. So a test run without Trash (under `MIRTEL_TEST_NO_TRASH`) should require that both a file and a folder raise `NoRecycleBin` and stay on disk intact. It probably also needs a look whether Wine's `SHQueryRecycleBinW` fails there as expected.